When a form is maximised and code calls SetTop, the restored window should only move its top. Today it takes the maximised left, width and height as its restored bounds. After restoring it then fills the screen's width and height instead of keeping its own size and place. This needs fixing.

At present TForm::SetBounds always overwrites restoredBounds_ with whatever four values it gets. When the window is visible and not wsNormal, it then returns without moving the widget. SetTop, SetLeft, SetWidth and SetHeight presumably call SetBounds with the other three values read from the current bounds. While maximised, those are the maximised geometry, so a single SetTop stamps the full maximised left, width and height into the restored bounds. I could give each setter its own path. Keeping it inside SetBounds is simpler: compare each argument with BoundsRect(), the bounds as shown. Any side that differs is what the call changes and goes into restoredBounds_. Any side that matches keeps its restored value.

One edge case: a deliberate SetBounds whose value happens to equal the maximised one is read as "unchanged". I accept that. The header comment on SetBounds should describe this rule. The test maximises a centred form and calls SetTop(0), expecting the window size to stay as it is while maximised. After restoring it expects the centred left, 778 by 570 bounds at top 0, and a 762 by 531 client.